The exchange search carries two copies of logic that exists elsewhere. The limited exchange run builds its own swap report and performs the swap by hand, repeating the form's exchange routine except for which progress lines appear. The fixed-cost best-pair search repeats the general best-swap scan loop by loop. Any fix to one copy can silently miss the other. I want a single path for making an exchange and a single scan for the best swap, with output unchanged. The limited run must still report distance only for model M and cost only for model F.

Today the limited exchange run calls a local helper that fills a SwapReport. It shows distance only when the code is 'M' and cost only when it is 'F'. It then calls SwapFacilities, reassigns every demand to its nearest open site, clears SecondFacilityValid and sets ExchangeMade. The form's MakeExchange does the same swap and report work. The only difference is that it always shows distance and shows cost when CostPerMileSet is nonzero. Separately, fixed_best_swap_pair walks every located, non-required site to close and every unlocated, non-excluded site to open. It skips pairs under the restrict rule, scores each with FixedSwapCostSaving, starts the best saving at -10 and forces it to 0 when no pair was found. That is the general swap scan with only the scoring step changed.

For the exchange, I will let the caller choose which progress lines appear. The existing MakeExchange keeps its current choice and forwards to the new form, and the limited run passes its code-based choice. The coverage line is always reported, so it stays out of the choice. I prefer this to keeping a thin local helper, because that helper would still need the reassignment and flag handling to match. I still need to confirm that the shared routine sets SecondFacilityValid to 0 and ExchangeMade to 1 exactly as the local helper did. If it does not, removing the helper changes behaviour.

For the scan, I will call BestSwapPairBy with a lambda that takes (o, s, distanceSaving) and returns FixedSwapCostSaving. Before I rely on it, I need to check that it matches the removed loop. It must call EnsureSecondClosest first and skip required outgoing and excluded incoming sites. It must apply the restrict rule only when out.LagOpen is 1 and in.LagOpen is 0. It must use the same -10 starting value and the zero-saving result when closedSite stays 0. It must also compare with a strict greater-than, so ties still keep the first pair found. Once the loop and the vector are gone, this file no longer needs its vector include or the SwapScan include, assuming BestSwapPairBy is declared through a header that stays included.

Tests should pin down the lines reported by the limited run. Model M should show distance but not cost, model F cost but not distance, and any other code only coverage. The form's exchange should still show cost exactly when a cost per mile is set. For the fixed search, a small model should give the same pair and saving with restrict on and off. A model with no valid pair should return closedSite 0 and saving 0.